The reply-language test wrongly treats the probe-to-text reply as a paired value word, so it rejects legitimate probe replies. Probe text should be exempt from the value-word check, the same way timebase format, trigger source and logic-analyzer threshold replies already are.

Right now the test marks a key as a pair reply when it ends with "ToText" and does not start with "Timebase", "TrigSource" or "LaThreshold". A pair reply's translation must then be empty or one of Vocabulary().ValueWords. ProbeToText ends in "ToText" and is not excluded, so it gets this check. A probe reply is probably something like a ratio or factor rather than a value word, so it should be exempt. Adding a fourth startsWith test would keep the awkward chain growing, and prefix matching could also exempt keys it was never meant to.

I'll replace the chain with a static QStringList of exact key names: "TimebaseFormatToText", "TrigSourceToText", "LaThresholdToText" and "ProbeToText". Then pairReply is endsWith("ToText") and not in that list. This tightens things a little. Any other Timebase-, TrigSource- or LaThreshold-prefixed "ToText" key would now be checked, so I still need to confirm no such key exists. The test should still check that the real pair replies map to value words, while these four keys are free to carry other text.